Status datagrams are decoded by a fast hand-written decoder, and the project also has a general decoder that works from the message descriptors. Nothing checks that the two agree. A datagram one accepts and the other rejects, or one that both accept but read differently, would go unnoticed. Corner cases of the wire format make this likely: long or oversized varints, repeated or reordered fields, unknown or invalid field numbers, empty submessages and truncated input. I want tests showing that both decoders reach the same verdict on the same bytes and, when they accept, produce the same message.

Today the test class has a decode_data table of datagrams with an "accepted" column, and decode checks StatusDatagram::decode against it. That pins the verdict for a fixed set of inputs. It says nothing about whether the decoded content matches the general decoder. It also says nothing about inputs outside the table. The fast path is hand-written for speed, and the descriptor-driven decoder is the reference. So a differential test is the natural check: I don't have to work out the expected message for every odd input by hand.

I'll write one helper that runs StatusProto::decode and StatusProto::decodeByDescriptors on the same bytes. It compares the two booleans with QCOMPARE. When the first accepts, it requires StatusProto::sameContent on the two results. A new data-driven test reuses every decode_data row and adds rows of its own. For each row it runs the helper and still QTESTs StatusDatagram::decode against "accepted", so the expected verdict stays pinned and the decoders can't agree on a wrong answer.

The new rows target places where a hand-written decoder tends to drift from the format. Channel state -1 comes as a ten-byte varint. State also comes as a five-byte value and as one beyond 32 bits, all accepted. aux_a beyond 32 bits is rejected. An eleven-byte varint is rejected. Other rows put fields in reverse order, repeat a header field (the last one counts), send a channel twice (the two are merged) and repeat a measurement inside a channel. Some rows cover unknown fields: one inside a measurement and a field numbered 40, both accepted. Field number 0 is rejected, and so is an empty measurement. I also want a realistic complete message. A helper builds it: all four channels, eight measurements each, the last channel with state -1, and a relay mask.

Hand-picked rows only cover what I think of. For the rest I'll mutate that full encoding 5000 times. Each round makes one to three changes: flip a single bit, overwrite a byte with a random value, or truncate after a random position. I mutate a valid datagram instead of generating random bytes because pure noise almost never gets past the header. Mutations reach deep into channels and measurements and hit length prefixes and varint continuation bits. The QRandomGenerator seed is fixed at 2024 so any failure can be reproduced.

One detail matters in the loop. A QCOMPARE or QVERIFY inside a void helper only returns from the helper, so the loop would carry on and bury the first failure. After each call I'll check QTest::currentTestFailed(). If it is set, I QFAIL with the mutation index and the datagram in hex, so the failing bytes can become a fixed row.

Both decoders must stay in sync with the same descriptors. If this test finds disagreements, the fast decoder is probably what needs fixing, since the general one follows the format directly. The test itself should pin the verdict and content agreement on the edge rows and the mutation run, plus the expected verdict on every table row.